The SFZ export and the voice comparison work out a zone's generators separately, and they disagree. The export adds a preset zone's value to the instrument zone's value but never holds the sum to the ranges SoundFont 2.01 gives. The comparison does hold it. So a preset that pushes a value such as the filter cutoff or an envelope time past its limit exports as a value no player would use, and the compare tool reports voices the export does not produce. Both should combine generators the same way players do, from a single rule kept in one place.

Right now PresetRegions builds each region's generator array itself. For every generator it takes Level(zone, instrumentGlobal, number, GeneratorDefault(number)), which is the instrument zone's value, else the instrument's global zone, else the 2.04 default. If PresetMayAdd allows that generator, it then adds Level(layer, presetGlobal, number, 0). The sum is never clamped. The compare code has its own copy of the same idea: InstrumentOnly, a RangeOf table of spec ranges, a Levels struct, and Effective. Effective sums in int64_t and clamps to the range.

That is the cause of the disagreement: two copies of one rule that have drifted apart. The export writes whatever the raw sum is. A preset's positive initialFilterFc offset on top of the 13500 default, or a long delay added to an already long instrument delay, goes straight into the SFZ opcodes. The comparison holds the same sum at the edge. I don't want to patch the clamp into the export as a third copy. I want one shared rule that both callers use. The compare side already pulls in model/GeneratorRules.h and aliases its Levels to GeneratorLevels, with LevelValue as the level fallback lookup. So the export should use the same pieces: build a GeneratorLevels from the zone, instrumentGlobal, layer and presetGlobal, and fill g from EffectiveGenerator(levels, number). The key and velocity range lookups can use LevelValue in place of the local Level helper.

The two old exclusion lists were not the same, and that is the edge case I need to watch. PresetMayAdd leaves out keyRange, velRange, instrument and sampleID as well as the sample address and mode generators. InstrumentOnly does not list those four. Summing packed key or velocity ranges, or instrument indices, would put nonsense in g. The export reads g for its opcodes, so I need to check that the shared rule skips preset additions for all of those. The shared function also takes no fallback argument, so I should confirm it falls back to the spec defaults, which should be the same values GeneratorDefault gives now. Those are 13500 for initialFilterFc, -12000 for the envelope and LFO times, 100 for scaleTuning, -1 for keynum, velocity and overridingRootKey, and the full range for keyRange and velRange.

Clamping can also change the keyed split further down. The check on g[gen::keynumToVolEnvHold] and the related values should only see values in range, and I believe that is the intent, but it needs a look.

GeneratorDefault leaves this file and its declaration leaves the export header. The header now includes model/GeneratorRules.h, so anything that used GeneratorDefault through that header, probably the SFZ reader, still needs to find it there. I should check each caller. Level and PresetMayAdd sit in this file's anonymous namespace and are only used in this file, so nothing else depends on them. The CLI loader tidy-up that goes along with this, where LoadBankFromPath takes a LoadMode and the checked-bank loader reuses it silently, does not touch this file.

Tests should pin down a few cases. A preset offset that pushes initialFilterFc past 13500 exports at 13500, and a delay sum past 5000 timecents exports at 5000. A preset zone that sets keyRange, sampleModes or overridingRootKey leaves those values in g unchanged, and only the intersected ranges still narrow the region. For a sample preset, the export's generator values match what the voice comparison reports for the same zone. A sum of two extreme int16 values is clamped, not wrapped.